The reconstruction state struct declares only part of the surface-reconstruction pipeline. Fan editing, edge flipping, fan repairs made during growth, the rejection tests, fan merging, enclosed and flow-merge completion, and the final per-point normal refresh have no declared members. The layer-vector randomness also has no generator owned by the state and no way to reseed it. I want these stages declared on the state, with a random generator that each construction seeds the same way, so that runs are reproducible and the remaining stages have a home for their implementations.

Today the header declares a handful of members on ReconstructionState: point attachment, randomVector, the grow-time fan acceptance criteria, shiftFanStart, and the octree timing fields. Several section comments are already there with nothing under them. The triangle fan editing, edge flipping, grow-time fan repairs, rejection tests, fan merging, enclosed and flow-merge completion, and final clean-up passes each have a label but no members. The struct is non-copyable and default-constructed. It includes Vector3, Octree and Vertex. It has no random source of its own, so randomVector probably draws from somewhere global, and two constructions in one process would then not see the same sequence.

So I want to give the state its own RandomGenerator, from a recon/Random.h header, plus two thin wrappers. seedRandom forwards to random.seed, and nextRandom forwards to random.next, documented as returning a value in [0, RANDOM_MAX]. The comment says construction seeds with RANDOM_SEED, so each construction starts from the same seed. That makes output deterministic for identical input. A process-wide generator would leak state between runs, which is why I am not keeping one. Whether randomVector actually switches over to nextRandom happens in the implementation file and needs checking there.

For fan editing I am declaring small, precisely specified primitives, because the merge and flip code will lean on them heavily. indexInFan returns -1 when the key is absent. nextInFan wraps cyclically, falls back to the first entry when the key is missing, and returns -1 for an empty fan. prevInFan returns -1 both for a missing key and for an empty fan. That asymmetry is deliberate, and I am writing it into the comments. insertIntoFan must change nothing and return false when q is already present or the fan already holds MAX_FAN_SIZE entries. removeFromFan ignores positions out of range. replaceFanRange replaces entries strictly between from and to, cyclically, and returns q's position. replaceFanEntry returns -1 and changes nothing when the key is absent. fanSectorStart falls back to the last entry when no wedge contains the location. Two normal updaters differ only in whether the closing triangle counts, and the closed one does nothing for an empty fan.

Flipping gets three named limits as static constexpr values instead of literals. FLIP_QUAD_ANGLE_LIMIT is 150 degrees for the quad angle at a or b. MIN_FLIP_FAN_SIZE is 5, below which the flip step stops. EDGE_POINT_ANGLE is 10 degrees, for a point lying on a fan edge. Merging gets MAX_MERGE_STEPS of 30 and MIN_FAN_ANGLE of 15. Merging also gets a family of paired After/Before predicates for settling, overlap, fold, angle gate and repair, which mirror the two walk directions. It also gets a reusable mergeTrail vector, kept on the state to avoid reallocating on each call.

Enclosed and flow-merge completion needs a rim list around a point. I am modelling each entry as a small RimEntry holding a point and a kind byte: 0 for the owner, 1 for the previous end, 2 for the next end. Alongside it goes a rimTaken flag vector indexed by connected point. Both are reused working buffers, which fits the existing habit of keeping state on the struct. updatePointNormal goes under final clean-up.

Beyond this header, the implementation file has to define every new member, and construction has to call seedRandom(RANDOM_SEED) before the first randomVector. The header uses std::vector, so it needs the vector include, unless that already comes in through Octree or Vertex, which I should check. Tests should pin down the edge contracts. One test should show that identical seeds give an identical nextRandom sequence. Others should cover the empty-fan and missing-key returns of nextInFan and prevInFan, that insertIntoFan rejects duplicates and full fans without mutating, that replaceFanEntry leaves the fan unchanged for an absent key, and that the cyclic wraparound in replaceFanRange is correct.